The viewer reads and writes global state: the folder it shows, its geometry, scroll position and catalogue all sit in process-wide singletons that the main window fills in before each opening. This makes it unclear who owns what and how long each piece lives, especially while the background thumbnail loading is still running. The fix should give each opened viewer its own copy of what it shows, and have it die with the window. Its place on screen and scroll position should still carry over to the next opening during the same run, starting at the work area's left edge with its height set from the bottom of the work area.

Today `FillViewerState` writes the folder, an extension filter and a title into `TheViewerState()`, and `OpenViewer` reads them back. The same global also holds the width that `ToggleViewer` stores after opening and that `ViewerMoveSizeEnd` compares against. `RefreshViewer` and `ViewerFolderChanged` poke the folder into it directly. With the viewer window now owning its state, its catalogue and its thumbnail column, none of that global survives. I split it in two. What the window shows is a fresh `ViewerState` built from the current folder each time it opens. Where the window sits and how far it is scrolled is a `ViewerPlacement` that the caller owns and passes by reference, which the window updates.

The placement has to outlive any window, so I keep it as a function-local static in `Placement()`. It is initialised once from `TheShell().metrics`, with x at `workLeft` and height at `workBottom`. `OpenOnCurrentFolder(activate)` becomes the single place that builds the state and calls the new `OpenViewer(state, placement, activate)`. `ToggleViewer` and `ViewerFolderChanged` both go through it. In `ViewerFolderChanged` the early folder write is no longer needed, because `CloseViewer` throws the old state away and the reopen reads the current folder anyway. `RefreshViewer` still has to change the folder of a live window, so it calls `SetViewerFolder` instead of touching a global. I no longer set extensions or title here. Whether the defaults in `ViewerState` or the window code cover them still needs a look. The thumbnail handler now gets the catalogue as an argument, so whoever installs it has to be updated too.

A test should check several things. After closing and reopening, the width and scroll position are kept. The very first opening uses the work-area values. A folder change while the viewer is open reopens it on the new folder without taking activation unless the viewer had it. `ViewerMoveSizeEnd` triggers a refresh only when the inner width differs from the placement's width.